A folder search over an archive with very deep paths stops listing folders once a byte budget runs out. A single 64 KiB entry like "a\a\…\a" should show all 32766 of its nested folders, plus any folders that come later, and memory should still stay within a small multiple of the names read. Folder search has two other faults. Folders that differ only in non-ASCII case, such as Ärger and äRGER or Д and д, appear as separate folders. A folder name that holds a colon is matched whole, while a file name is matched on the text after its last colon.

Today MatchCollector defends folder search against pathological depth with a budget: kFolderBytesFloor plus kFolderBytesPerNameByte times the name length. Once that is spent, nothing more is kept. The existing test shows the result. A 64 KiB path of "a\" components lists fewer than 32767 folders, and "later/x.txt", added afterwards, is dropped. The answer is wrong for exactly the input the budget exists for. It is wrong because MatchList is a vector of separate strings, so each nested folder of a deep path is its own copy of a prefix, and the copies add up to about a gigabyte.

I could raise the budget, but that only moves the cut. The real fix is to stop copying prefixes. A folder's path is always a prefix of the entry that first revealed it. So MatchList becomes one text buffer plus small (text index, length) slices. AddText stores an entry once, and AddSlice turns any prefix of it into a path. The deep entry then costs its 64 KiB once, plus eight bytes per folder, and the budget constants can go. MatchList still has to behave like a vector of strings for callers and tests. It gets indexing, front and back, iteration that yields copies, equality against a vector, and a conversion to one. Path(i) gives a view without a copy. Callers that hold views across appends will need a look.

Deduplication needs a set too, and the header's unordered_map include probably goes away with the old approach. For memory I want each distinct folder to cost its case-folded component name plus a few words, never its full path. Deep paths that share nothing are the worst case, because every component is a new folder. Full paths there would cost the names times half the depth. I will test this in a child process with address-space growth limited to 16 bytes per name byte. The names total 4 MiB, in paths 64 levels deep. The test runs with "*", which must list every folder, and with a pattern that matches nothing, which must list none. It is skipped where address-space limits do not apply, under AddressSanitizer.

Folder identity should use Unicode simple case folding, not ASCII lowering. The edge cases need pinning down. Σ, σ and final ς are one folder, and the Kelvin sign folds to k. "Straße" and "STRASSE" stay apart, because only full folding maps ß to ss. İ and i stay apart, because that fold is Turkish only. CJK text has no case and matches itself. The first spelling seen is the one listed, as it already is for ASCII.

The colon bug came from the cab fuzz target. For a file the pattern is applied to the text after the last colon, but a folder was tested whole. With "read:zzz/up/a.txt" and "c:/x/", the pattern "*a*" and "read*" must list nothing and "zzz" must find "read:zzz". "*" must still list read:zzz, read:zzz\up, c: and c:\x.

Because folders are derived differently per reader, the case test should run across formats. I will use ZIP, RAR4, RAR5 (which separates components with "/" only), ACE and CAB. CAB matters most, since it stores no folders and every folder comes from a file name. Each format must show exactly Ärger and Ärger\Д. A file search for "*.TXT" must still find both files. That needs the readers header and the archive builders in this test.